Result types across the project report success and failure inconsistently. Some return a bare QString, while others put ok and message directly beside their payload. Callers and tests have to remember which shape each function uses. Every operation should report success or failure the same way, separate from any data it returns. Tests should also stop carrying private copies of the same file and show helpers.

Today this CLI content test checks ReadShowFile, ImportSvgFile and MakeTextFrame through a top-level ok on their results, and ResolveTextFont gives back a plain QString whose emptiness means success. As these result types move to holding a single outcome member beside their payload, for example the Frame and Jumps of TVectorFrameResult, the checks need to read outcome.ok. ResolveTextFont's empty-message check has to read .message from the returned outcome. Comparing the returned outcome against QString() would no longer compile, and comparing only the message keeps the test's meaning: an empty message means the font resolved.

I'm also switching the include from FileBytes.h to the shared Builders.h header. That header is meant to gather the test helpers that other suites now duplicate, such as Litter, ReadAll, point adding and frame-name listing. This file probably only needs whatever file-reading helper FileBytes.h gave it, and that still needs a quick check. WriteShowFile's result is still read as .ok and .message directly in other suites, so that shape stays as it is. The comparisons themselves do not change: one frame, a matching name, and positive jumps for text. These tests keep pinning that the CLI writes exactly what the library produces for the same input, and they now also pin the new result shape at every call site.